The address finder only learns vtable slots from the virtual calls it can follow to an object. A class whose constructor stores a vtable pointer into an object that no followed call reaches keeps its slots unmarked as code addresses. Those slots should be found too, so that data and code are told apart correctly.

Today VirtualCallFacts is the only place that turns a vtable into facts. It takes the vtable pointer's immediates as a RAM address and the vtable's entry as a code address, using the VtableImage's RAM initialiser and its isCode test. A constructor that stores some other class's vtable pointer gives no facts unless a call site follows it, so a second vtable's slots go unmarked. I want a second entry point, StoredVtableFacts, that works from a single stored immediate pair. It applies where that pair, after the two zero words avr-g++ puts before the slots, points into the initialiser. Then the pair is a RAM address and each slot is a code address.

isCode alone is too loose to judge a slot, so I am adding isFunction to the image. It accepts an address where a function begins: a code entry, or code after a return or a jump. That check keeps the facts tied to real vtables instead of any pair that lands in initialised RAM. The Finder probably applies this only when the program calls through pointers, since the test case says so. The header comment on VirtualCallFacts also has to say that all slots count as code addresses, and only the called one where the vtable's extent is not plain. A test should pin down a program with two vtables where only one is called: the stored pointer 0x10E is a RAM fact, and the second vtable's slot is a code word.